The admin tool has no way to load a month's receipt file (UKE) for the fee-replacement simulation, and no way to produce that month's simulation list outside the GUI. Add `import-receipts` and `simulate` commands so both can be scripted and their output checked.

The admin program keeps a table of commands in adminCommands(). Each entry has a name, a usage line and a handler, and the table already holds entries such as the merge command. The receipt import and the simulation list exist only behind the receipt screens. To add commands, I register two entries whose handlers come from a receipts command header. That keeps the receipt logic in its own module and out of the admin dispatcher. The usage strings are what the tool prints as help. They must name FILE and --home DIR for import-receipts, and for simulate they must name MONTH, --revision 1|2|3, --data-add-on, --filter 0-3, --csv FILE and --home.

The handlers open the databases themselves, so the tests have to close their own connections before they run the executable. The tests should pin down several things. The import summary counts must be right. The CSV must be CP932 with CRLF line ends and one row per target receipt. --filter must narrow the rows. A missing FILE, or a malformed MONTH such as "2024", must exit with code 2.